The batch tool (velmora-batch) has several gaps in how it writes results. A result can end up more readable than the picture it came from. With --keep-structure, a folder link that another user plants in a shared output folder lets folders and files be made through it. With an empty --suffix, a user's own picture that happens to sit at a result's name is overwritten. A write that fails does not report the system's reason. Results should keep their source's privacy, should never be written through such links, and should leave unrelated files alone. A failed file should state the cause on the JSON line and on standard error.

Today BatchRun::start calls QDir().mkpath on the folder of every output. That follows any link along the way, so a link placed below a world-writable output folder sends mirrored folders, and then results, into whatever it points at. When --keep-dates is set, the times are applied afterwards by path with utimensat, which again goes by name. In outputTarget, any regular file at the chosen name that this run did not write is taken for an earlier result and replaced, whatever the suffix is. I have not confirmed what mode a new result gets, but it is probably umask-derived, so a 0600 source can yield a 0644 result.

The other files take care of the behaviour. The output folder is created as named. The mirrored folders are opened below it without following links. Times and the source's permissions travel with the write target, and a name that is taken becomes a WriteFailed outcome with its own message. FileOptions::replaceEarlierResults depends on whether the suffix is non-empty, because a result named exactly like an original cannot be told from the user's own picture. This file is where the outcomes get pinned down from outside, by running the real binary.

For modes, I run the child under umask 022 so the default would be visibly wider. The cases are: a private source gives a 0600 result; a private source over an earlier 0644 result still gives 0600; a 0640 source gives 0640; a shared 0644 source over a private 0600 earlier result stays 0600. So a result is never more readable than its source, or than the result it replaces. I read the mode with lstat and mask it to 07777.

The link case really needs two users, so it skips unless it runs as root. The output folder is 01777, and uid 65534 (through setpriv) plants out/sub pointing at a 0700 root-only folder that already holds root's files. Two rows cover the two shapes: the mirrored folder is the link itself, or the link lies above a deeper mirrored folder. The test expects exit status 1 and exactly one failure, with the message "the output could not be written: Too many levels of symbolic links". Root's two files must be untouched and the link itself must be left in place.

For a file already at the result's name, two rows with an empty suffix must fail: one with an unlisted x.jpg beside x.jpeg, one with a file in another folder. Each must leave the file's bytes alone and name the file in the message "its result's name is taken by …, a file this run did not write". The default suffix and a custom ".s" suffix must replace the file, and a second run must succeed too, since a rerun replaces what the first run wrote.

For the causes of failed writes, I want three real errors. A 260-character suffix gives a name over 255 bytes. A read-only tmpfs and a nearly full 1 MB tmpfs come from a small RAII mount helper that detaches on the way out and skips when mounting is not allowed. Each must print "the output could not be written: " followed by the system's text, both in --json and on stderr after "velmora-batch: p.jpg: ". No temporary files may be left behind.